The cloud double's meeting API serves the client's control calls, but the meeting web page the app loads has no backing in the double. End-to-end tests need that page to decode forms and queries the way the service does. They need faults staged through the existing meeting script control to apply to the page. They also need a class to be started from the page by a signed-in user with that user's chosen languages and audio settings.

Today `parseForm` and `pairsArray` sit in an anonymous namespace in the meeting API's source. Only that file can decode form or query text, with "+" as a space, order kept and repeated keys kept, or turn pairs into JSON arrays for the journals. Scripted replies live in `m_scripts` behind `m_mutex` and are consumed only inside the API's own handling. Classes are created by `startClass` from a username or by the client's add-group call. I will move both helpers out of the anonymous namespace and declare them in the header, so the page service decodes and journals the same way and there is no second copy to drift.

`takeScript(path)` locks the mutex and pops the front reply of that path, or returns nullopt when none is queued. That way a fault staged for a page path through /_control/meeting/script is used up exactly once. `startClassForToken` checks the access token with the credentials and looks up the account by id. It returns an empty string for an invalid token or an unknown account. Otherwise, under the lock, it calls `createClassLocked` with the source language and copies the second source language, detect languages, audio type and channel. Tests should pin down the empty result for a bad token, that queued scripts are consumed in order, and that the chosen values show up in `classState`.